The window tests for the run controller are hard to read and to extend. Each row of the state table spells out the run state, the question index, the button caption, the label and the list of drawn guide texts as separate columns. The rows run very long, and a failure gives five unrelated mismatches instead of one picture of the window. The other window tests repeat the same scattered checks. I want each expected state written as a single compact line that is easy to scan and to compare, with the same coverage as today.

Today the table test checks each part of the window by hand after the event. It reads `RunState()`, `QuestionIndex()`, `Command1->text()`, `Label1->text()`, `DrawnTexts()` and `isVisible()` separately, so every `StateRow` carries seven expectation fields, one of them a `QStringList` literal. The idle rows repeat `u"", 0, 0, u"スタート", u"", {}` again and again. Helpers like `kStart`, `kAfterI` and `kNeko` exist only to keep those lists short. The other tests in the file, such as the start-up test, the focused-control test, the mode-switch test and the missing-word-file test, do their own partial versions of the same checks.

The real trouble is that these columns always belong together. They describe one window state, yet they are compared piecemeal. I want a fixture helper that renders the window as one string: the run state, the question index, the caption, the label and the drawn texts joined by spaces, all separated by `|`. The idle window then reads `|0|スタート||` and a fresh run reads `1|0|中断|犬|い ぬ i nu`. Each row shrinks to its state string, the end-dialog count and whether the window stays open, and gtest prints one readable diff when a row fails. I could instead write a small struct with `operator==` and a `PrintTo`, but that adds code for no gain in readability. A string also lets the settings-menu test compare the state before and after the dialog in one line, so I will use it there too.

There are some edge cases in the format. Joining the drawn texts with spaces is ambiguous once a drawn item is itself a space or is empty. The focused-control row that types a space produces a guide with doubled spaces (`い  ぬ i  n u`), so I have to write that string with care and not tidy it up. Some rows have no drawn texts or an empty label, and those collapse to adjacent separators, which is fine because the comparison is exact. After the last reading completes, the question index stays at 1 while the rest goes idle, giving `|1|スタート||`. The string shows that plainly, where it used to be one easily missed column. The window-closed rows still need `windowOpen` as its own field, because visibility is not part of the state string.

A few things have to change with it. The follow-up check that presses Return when the window is left open and idle keyed off `row.runState[0]`, and that field goes away. I will ask `window.RunState().isEmpty()` directly and compare against a run-started string that replaces `kStart`. `kAfterI` becomes a state string, and I will add `kIdle` and a `kShift` modifier so the rows line up. The separate `RunState` assertions in the single-question and missing-word tests either fold into one state comparison or go where nothing else needs them. In the focused-control test, the typed-keys check is probably covered by the drawn guide in the state string. The mode-switch test still checks raw `DrawnTexts()` after typing, since those guides are not compared through the full state.

I will also move the visibility expectation after the end-dialog check, which still confirms that the end dialog appears only after the run has ended. The focus checks for click and Enter stay as they are.

The tests must pin down exactly what they did before. Every row's expected string has to encode the same run state, index, caption, label and drawn texts as the old columns. Idle keys still change nothing, rejected and modified keys still leave the `i` state intact, an accepted key still redraws, and completing the last reading still ends the run with one end dialog.